The screenshot driver can open and place only the Weibull plot window. The desktop program is getting a Results window, reached from the menu as Results..., and its documentation screenshots need that window placed beside the frame too. The driver should accept a "results" argument that opens the window, places it beside the frame and prints its screen rectangle, in the same way "plot" works now. The driver also sometimes finds the main frame before start-up has finished and filled in the data file. It should wait until the frame is ready before it acts.

Today the driver polls FindWindowA for the "Tarquel101Class"/"Tarquel" frame, making up to 300 attempts with a 100 ms sleep between them. With "plot" it calls showPlot, which sends IDM_PLOT. showPlot then polls for "TarquelPlotClass"/"Weibull plot", places that window beside the frame and prints "WIDTHxHEIGHT+X+Y". Any other argument is taken as the initial m, and the driver goes on to find the dialog inside the frame.

The Results window is the same kind of job: send a menu command, wait for a top-level window of a known class and title, move it beside the frame, report its rectangle. So I'll turn showPlot into a general showWindow that takes the command, the class name and the title. I prefer that to copying the function, because copying would duplicate the polling loop and the placement arithmetic. The command goes out as a WPARAM cast of the int. The failure message currently says "no plot window", which would be wrong for the results case, so it will name the title it was looking for. "plot" maps to IDM_PLOT, "TarquelPlotClass", "Weibull plot". "results" maps to IDM_RESULTS, "TarquelResultsClass", "Weibull results". The class and title have to match whatever the results window code registers, so I still need to check that file. IDM_RESULTS comes from the shared resource header, which the driver already reads for IDM_PLOT. The usage text and the header comment need the new word as well.

The start-up race has a clear cause. The frame exists before start-up has put the data file into its field, and it only becomes visible after that. Finding the handle therefore isn't enough; the loop should keep waiting while the frame is null or not yet visible, under the same limit of 300 tries. The final check needs the same pair of conditions, so that a frame which never becomes visible still ends with "no Tarquel window" and exit code 1, not with commands sent to a half-started program. I'm depending on the frame really being hidden until start-up has finished, and I should confirm that in the main window code.

A test or screenshot run should show three things. "results" should produce a rectangle beside the frame. "plot" should behave exactly as before. A missing window should report its title and return 1. The initial-m path should be unchanged except that it now waits for the frame to be visible.